Clicking the tool bar's Undo or Redo while typing in a field of an editor tab loses the text being typed. It never becomes a step of the history, because the field only commits on focus loss and the buttons don't take the focus. Undo and redo should treat the unfinished edit like a finished one, in every editor.

Today only the language text editors have a commit_pending_edit hook. It is declared in LanguageTextEditor, where the base does nothing, and the strings and dialogs editors override it to push their own fields. The window's undo and redo call the undo group directly, so a line edit, spin box or plain-text field anywhere else keeps its uncommitted text while the stack acts, and the text is lost or applied out of order. I'll move the hook up to Editor as a virtual. Its base takes the tab's focused field, but only a QLineEdit, QAbstractSpinBox or PlainTextEdit, clears its focus so it commits, then gives the focus back. Faking the focus loss beats adding commit code per field kind, because every field already reacts to leaving it. Code editors are excluded since they have their own history.

The subclasses push their extra state first, then call the base. Edge cases: the field may be deleted or hidden when it loses focus, as a cell editor closed by its view is. So I guard it with QPointer and otherwise move the focus to the nearest focusable ancestor inside the tab. EditorTabs needs undo() and redo() wrappers that call the hook before the group acts, and the tool bar actions need to be pointed at them. While I'm there, the active stack should follow the focus, so that an inner GLSL editor's stack is the one used when it holds the focus. Tests should check three things. Text typed in a field and then undone through the window is first committed as one step and that step is undone. A focused cell editor that closes doesn't crash and leaves the focus inside the tab. Text in a code editor is not touched.